Editor declarations can only enable a field or box based on one other field's value. Some dialogs need a control enabled while a condition over several fields holds, for example "while one of two boxes is ticked". Today that cannot be declared. We want declarative enable rules that can look at the editor's values as a whole, for both fields and boxes.

Right now a Regola of type AbilitaSe has only a `sorgente` key and a `condizione` that takes that single Valore. ModelloEditore::abilitato and riquadroAbilitato each loop over def_.regole, look for their target in `bersagli`, and call `r.condizione(valore(r.sorgente))`. A rule that depends on two check boxes cannot be written this way. Handling it in a QuandoCambia action would mean imperative toggling, and I would rather keep enabling declarative.

I'll add an optional `condizioneModello` member that takes the whole ModelloEditore, plus an abilitaSe overload that sets it and leaves `sorgente` and `condizione` empty. I give the new member a `= {}` default; the existing aggregate initialisers with five elements would keep compiling even without it, since an omitted member is initialised from an empty initialiser list. When evaluating, the model condition takes precedence, and otherwise the single-value path runs as before. Since both lookups need the same change, I'll factor the loop into a private helper, spentoDaRegola. Then abilitato keeps its panel and read-only checks and defers to the helper, and riquadroAbilitato just negates it. Tests should pin down a field and a box that are each targeted by a two-field rule, enabled when either source is set and disabled when neither is. They should also confirm that the existing single-source rules behave unchanged.